Pinning the dialog font resolution does not hold once a desktop settings daemon supplies its own DPI. A dialog that should stay at 96 dots per inch grows with a desktop at 192, so its layout depends on the user's desktop. The pinned resolution should win from the moment the dialog toolkit starts, and pinning 0 before the start should leave the fonts to the desktop. A test under a real settings daemon should check this by comparing label heights. To do that, the host-dialog tests' way of measuring a running dialog must be usable from more than one test file.

Today the host-dialog tests measure a running dialog by hand. ALongTextWrapsInsideItsLabel keeps a global dialog pointer, two four-int rect arrays and an idle callback, MeasureWrappedLabel. On every 50th idle tick, that callback reads ControlRect of control 1 and the WindowRect, then ends the dialog with 1. AGroupBoxGrowsToHoldItsWrappedLabel repeats the pattern with MeasureGroup, reading controls 1 and 2. Each test installs its callback with SetDialogIdleService, expects RunModal to return 1, then clears the service and the pointer. The two callbacks differ only in which rects they take.

I need this measurement again in the desktop-dialog tests. There I want a label's height inside a group box under three conditions: no settings daemon, a daemon serving 192 DPI, and a resolution pinned to 96. Copying the globals and a third callback into another file would spread the same fragile code further. I will move it into one shared test helper. That helper runs the dialog modally, takes the rects of control 1, control 2 and the dialog window in a single idle pass, ends the dialog, and returns them as plain values. The host-dialog tests then read the first rect and the dialog rect for the wrapping label, and the first and second for the group box. The desktop test reads the second rect's height. The alternative is a helper parameterised by which controls to read. That adds ceremony for no gain, because reading a fixed set covers every caller.

There are edge cases to settle in the helper. The wrapping test has no control 2, so reading it must not fail the run. I still need to check what ControlRect does for an unknown id, and make sure the result starts zeroed. The helper must also check that RunModal returns 1, as the tests do now, and must always clear the idle service afterwards. Otherwise a later dialog inherits a callback holding a dangling pointer. The tick counter has to restart for each run, so the 50-tick wait is the same every time.

The font problem itself is separate. Pinning sets a resolution, but apparently nothing gives it to the toolkit when the toolkit starts. A daemon's Xft/DPI then takes over. StartDialogToolkit should call ApplyFontResolution once the toolkit is up, after it takes back the window error handler. The header's promise for 0 also needs narrowing: 0 applies before the toolkit starts and leaves the resolution to the desktop, rather than promising to follow the desktop again afterwards. The existing chooser test wants the desktop's resolution, so it should pin 0 before starting the toolkit.

Both desktop tests start xsettingsd the same way: fork, exec with the config file, a 300 ms wait for the daemon to take the display's settings, and return the pid. That launch belongs in one function too. The new test should also confirm that the daemon is still running, so that a daemon which exited early cannot make the comparison meaningless.

The refactored host-dialog tests must keep their existing assertions. The wrapped label keeps width 200 and grows past 20, and the dialog keeps width 300. The group box grows to the label's end plus 20, or keeps 60. The new test should pin down three things: the label grows when it follows a 192 DPI desktop, it has the same height at 96 pinned as with no daemon, and the daemon stays alive throughout.